When a number goes into a text column, the stored text does not match what Oracle stores. This happens with a sequence's NEXTVAL or CURRVAL, or with a calculation like 20 * 2, in both an insert and an update. Reading the column back gives something like "7.0" instead of "7". The text should read exactly as Oracle writes it. Numeric columns must keep reading as numbers.

Today, insert renders each VALUES item with a bare expr call, and update does the same for each SET expression. Nothing looks at the target column's type, so the engine casts the number its own way. Sequence values also come from the executor as floats, which is why "7.0" shows up. My plan is to add a per-dialect hook, numberAsText, declared pure virtual on the renderer. The Postgres-style dialect wraps the value in ora.txt(...) and SQLite wraps it in ORA_CONCAT(...). I also add a storedValue helper. It leaves string literals, nulls and binds alone, and it wraps a value only when columnTypeIn says the column is Text and typeOf says the value is a Number.

For that check to work, the sequence marker has to be typed as Number through typedBind. An insert without a column list needs the catalog's tableColumns to line values up by position. Values beyond the known columns fall back to plain expr. Column names are uppercased unless quoted. The executor should also hand out whole sequence values as integers, within a safe bound. The test should cover an insert using nextval and currval, an insert using 20 * 2, and an update with id * 2. It should also check that the numeric id column still comes back as a Float field.